An upload to a server that takes the bytes very slowly is not stopped the way a slow download is. Downloads and listings fail as stalled when, over the configured window, they average below the configured bytes per second. Uploads rely on a check that looks only at the last few seconds, so a server that accepts data in bursts can keep a crawling upload alive indefinitely. Uploads should follow the same averaged bound, counting the bytes actually sent. Once every byte has left, waiting for the server's confirmation should be treated as an ordinary reply wait, not as a slow transfer.

Today `drive()` checks `window_.tooSlow()` on every pass. `onHeader` starts the window on a 150 or 125 reply, but only when the mode is not `Mode::Write`. For an upload, `startTransfer` instead sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from the same figures and leaves the check to libcurl. That check only considers a short recent stretch, so each burst a slow server accepts resets it. A server reading a few hundred bytes a second in chunks can keep an 8 MiB upload going far past the window. The `RateWindow` average does not have that weakness, and downloads already rely on it.

So I am dropping libcurl's low-speed options for uploads and letting the window cover every mode. The window should start on 150/125 regardless of mode. The question is what to feed it. My read callback `onRead` knows what I hand to libcurl, but that is not what left for the server. libcurl can buffer it, and the OS socket buffers swallow a lot more. `CURLINFO_SIZE_UPLOAD_T` reports what libcurl has sent, which is the closest measure I have. On each pass of `drive()`, before testing the window, I will read that figure and pass the increase since the last count to `window_.received()`. I will keep the running total in a member so that nothing is counted twice. I will wrap this in a `belowBound()` helper so `drive()` stays readable.

The tricky case is the end of an upload. When `onRead` returns 0 because `readEof_` is set, every byte has been handed over. Once the sent count reaches what was handed, the upload waits only for the server's 226. The last part of a file sits in the sockets' buffers while the server drains it slowly, and the window would see no progress and cut the upload, blaming a data crawl when the server simply hasn't confirmed. A small upload makes this obvious: 20 KiB goes into the buffers at once. So in that state the bound must not fire, and the confirmation is left to the reply timeout, `responseSeconds`. I want to double-check that the existing options really enforce it while waiting for that final reply. To know when this state is reached, I need to record how many bytes were handed to libcurl and whether the last read returned end of file. `prepare()` must reset both along with the running total.

`failFromCurl` has the same concern. On `CURLE_OPERATION_TIMEDOUT` with `accepted_`, it currently reports the low-speed message with the window figures. If the upload was already fully sent, that message is wrong. It should fall through to the general timeout text, so that condition has to exclude the awaiting-confirmation state.

The header comment on `Timeouts` describes the upload bound as libcurl's, and the comment on `window_` says it covers downloads. Both need rewording, and the new members need comments too.

The test should cover three uploads against a server with a read limit, using a short window. An 8 MiB upload read at 200 bytes a second must fail with the exact low-speed message within roughly the window. A 20 KiB upload at the same rate fits in the buffers. With a short reply timeout it must fail with the plain timeout message, quickly. A 2 MiB upload at 256 KiB a second must succeed even though it lasts several windows, and the server must end up with the whole file. A tool-level test should check that a log upload under a configured window stops in time and that its log line states the bound.